Both the front-end audio screen and the in-game options screen turn volumes into slider places and back, each with its own integer arithmetic. A volume set far outside the range in an options file can overflow on the way to the slider. A slider place far off either end, or NaN, can give a volume the audio cannot take. Both screens should share one overflow-free conversion that always yields a volume inside the range.

Today TsVolumeSlider and TsGameSlider each keep their own VolumeOf and ValueOf. The ValueOf versions do integer arithmetic first: one computes volume - kMinVolume, the other volume + 3000. Either overflows int32 for a volume near INT32_MAX, and such a volume can come straight from an options file. The VolumeOf versions cast value times the range straight to int32_t. For huge values or NaN that cast is undefined, and nothing keeps the result inside the range. Both versions truncate the step count before adding the offset, so their results agree.

I want one pair of static helpers on TsOptions, next to kMinVolume and kMaxVolume, and I'll delete the four slider methods and the file-local kMinVolume. SliderPlaceOf works entirely in float, so an out-of-range volume just puts the slider past its end instead of overflowing. VolumeAtSliderPlace truncates the steps with SaturatingInt from OmMath, clamps the count to the range, then adds kMinVolume, keeping the old truncation. I still need to check how SaturatingInt treats NaN. Every caller changes over: both sliders' OnChanged, both screens' Activate and Deactivate/Update, and the in-game menu test. The test should pin the min, middle and max round trips, places past the ends for INT32_MAX and INT32_MIN, and results at least kMinVolume for ±1e30 and NaN, with 1e30 giving kMaxVolume.